Opening a database file made by an older version and then creating a table or a view can fail or write incomplete field metadata. The field rows in those older files have no lookup-table column yet. Creating tables and views should work on such files and record each field's lookup table.

Today createTable and createView build a single transaction. That transaction creates the meta tables if they are missing and then inserts field rows into varnelo_db_fields, which can carry lookup tables. The create statement only runs when the meta table does not exist yet. On an older file the fields table already exists without the lookup-table column, so it never gets that column, and an insert that names it probably fails. changeFieldsForTable hits the same problem and gets the same guard. addLookupTableFieldToDatabaseFilePath already exists to upgrade the column, so I call it first and return its nonzero code, in the same style as the other early returns.

I run it before the transaction starts rather than folding an ALTER into the SQL string. That keeps the upgrade idempotent and reuses the existing helper instead of writing the column check twice. In createTable it runs after the argument-size checks, so bad input still fails without touching the file. A test should open a file whose fields table has no lookup column, create a table and a view with lookup tables, and then check the stored rows.